Blacksmith delivery missions still cannot be finished: choosing the mission option at the forge only says deliveries are not open yet, so a player who gathers the requested goods never gets thanked or rewarded. On completion, the Blacksmith should play the quest-done sound and thank the player by amount and item name. He should then give one random crafting material for each unit delivered. His gift and decline remarks should share one framed page with his portrait, wait for a key the same way, and use the intended wording.

Today this file holds a table of ten gift lines, each beginning with "> ", and a single routine, printBlacksmithGiftLine. It clears the screen, frames the "Blacksmith" title and portrait, prints kGiftLines[rollDie(10) - 1], and stops on runConsoleCommand("pause"). That page is the only Blacksmith screen with a portrait. The decline remark elsewhere builds its own frame without one and always prints the same sentence. Meanwhile the hub's runMissionStep just shows a notice. Nothing turns a finished delivery into a reward.

The hand-in is the missing piece, but it needs the same page shown twice with different text. So I'm splitting the drawing into a helper that takes the line, pads with four blank lines, and closes the frame. A public wrapper draws that page and then calls pauseForKey instead of the shell pause. The decline remark can call the same wrapper rather than copying the frame. I'm also moving the "> " prefix out of the table and into the callers, so the table holds bare sentences and the replacement wording fits. Lines get looked up by die face through an accessor that returns an empty string for any face outside 1 to 10. That way a bad roll cannot index past the array, and the static_assert now says why there are ten. The hand-in clears the screen and plays "GIQuestDone" under the soundEffectsOff setting. It then shows the thank-you page, built from toInt32(blacksmithQuestAmount) and blacksmithQuestItem, and a second page offering items. After that it calls giveRandomMaterial once per unit. That pulls in headers for audio, delays, conversions, settings, town state and crafting materials.

Elsewhere, runMissionStep has to route into the mission flow, and the delivery code has to call the hand-in when the goods are there. That wiring probably lives in the delivery module and still needs a look there. blacksmithQuestAmount is probably a double, since it goes through toInt32 for display. The reward loop compares it directly against an int counter, so I should confirm amounts are always whole numbers. The material count after a hand-in is not exact. giveRandomMaterial can chain a bonus roll, and in survival mode it returns without granting anything.

Tests should check that the gift accessor returns empty strings for faces 0 and 11, and the first and last lines for faces 1 and 10. The printed gift line should carry the "> " prefix. A hand-in for an amount of N should call giveRandomMaterial exactly N times. The thank-you text should show the integer amount and the item name.